When the connection string cipher is on in DB.ini, the prepared connection strings in the [Temp] section (demo, blank, initial) still sit there in plain text. This includes a demonstration database recorded after the cipher was switched on. The file should never hold a connection string in the clear. The database picker must still find and offer the demonstration database.

Today the picker test prepares the blank and demo databases first and only then switches on SetConnStringEncrypted. So it never covers a prepared string written while the flag is already on. An installation that enciphers first and records the demo database afterwards probably ends up with a plain "Data Source=…" line under [Temp] beside an enciphered main string. I want the [Temp] strings to follow the same flag as the main one. Switching the flag should re-encipher or decipher them, and a prepared string written while the flag is on should be stored enciphered.

I am reordering this test so the cipher goes on before the demo database is prepared. It then reads DB.ini raw and expects no "sqlite" anywhere in it. The picker still has to choose the demonstration database, which pins down that the enciphered [Temp] entry reads back. A separate case matters too: older files with a clear [Temp] string beside an enciphered main one must still read, and should get enciphered on the next switch. That case belongs in the ini-level tests.